The progress figures are only checked against a matching pair of files, so nothing confirms that the bytes done reach the bytes total when a file is dismissed early on its first bytes and the rest of it is never read. The bar should still end full in that case, with the position still counting files. Files that shrink right after being opened, and before their first read, also need coverage.

The progress test creates two sparse 1 GiB files with identical (empty) content. It expects a total of 2 << 30 bytes, bytes done equal to that total, a position of 2 and two rows in the sink. This only covers the path where every byte of every candidate is read. I want a third sparse 1 GiB file whose first byte is "x". It should be set apart after its first read and never read to the end, and its unread bytes must still be counted at the end, which is CBatch::Settle's job. So the expectations become 3 << 30 for the total, done equal to total, position 3, and still two rows, because only the pair matches. Sparse files keep the test free of real disk use.

Settle currently adds m_nSpan minus the old m_nCounted, swapping in the span through std::exchange. The difference is unsigned. If m_nCounted ever stood above m_nSpan, it would wrap and inflate the bytes done. Read already clamps with a min, so this is probably defensive. Still, I would rather add only when counted is below the span, and then set counted to the span in every case. Separately, a short span is probably read in a single read once the file is open, so the existing shrink test cannot make it shrink between reads. That calls for an m_onOpened hook in CMatchTuning, called from a CBatch::Open wrapper after a successful open. The shrink test then runs a table of sizes and trigger points, at open or at the first or second read, and asserts the shrunk file joins no set and is reported unreadable with errno 0.